The instrument core still decodes raw VST 2 MIDI bytes itself through a raw-message entry, even though it is meant to know nothing of any plug-in format. That decoding should belong to the VST 2 front. The core should expose only typed playing entries, with the reference and equivalence tests still playing exactly as VST 2 does.

Today `Instrument::midiEvent` takes a status byte, two data bytes and a frame. It maps note on and off, pitch bend, and controller 126 to all sound off, and ignores everything else. The VST 2 `processEvents` calls it directly, and so do several tests, including this classic-reference test, which replays recorded messages at their frames. That puts format decoding inside a class whose header says it knows no format. I am moving that decoding into a free function, `playVst2Midi`, in the VST 2 plug-in directory, which calls the typed entries. I am not routing through `synth/midi_front.h` because that front adds the pedal and the performance controllers, which VST 2 deliberately does not have.

In this test I only swap the call and keep the frame arithmetic (`m.frame - rendered`) and the settling as they are. A test should pin down that VST 2 playback sounds identical to before. The classic reference comparison covers that sample for sample, including the velocity-0 note-off and controller 126.